The network test's service probe always trusts whatever CA file the direct client was configured with. It cannot be set through the injectable test setup, so a test can't control what the probe trusts. The probe's trust should come from the test setup, and an empty value should mean the system store.

Today run_network_test reads the CA file from manager->direct_client().options().ca_file and passes it to probe_service. Apart from the service origin and the test servers, everything else the probe and the other checks reach comes from the NetTestSetup, which can be injected as managed state. The CA file is the one exception, tied to how the live client happens to be built. I want the setup to carry a ca_file field, documented so that empty means the system store. The coroutine then simply passes setup.ca_file. I could instead keep reading it from the client and only override it when set. That would leave two sources of truth, and an injected setup could not ask for the system store.

The built-in setup still needs a sensible value. built_in_net_test_setup takes the endpoints now, and net_test_setup falls back to built_in_endpoints() when no CoreManager is present. That function probably should fill ca_file too, which I still need to check. A test should inject a setup with a specific ca_file and confirm probe_service receives exactly that. It should also confirm that an empty value reaches the probe as empty.